On a loaded machine the system may not run the thread that reads or writes the serial port until after that operation's deadline has passed. Today such a write then fails with a write time-out even though the port would take the bytes, and a read reports a time-out while bytes are already waiting. An operation on a port that was ready all along should never fail that way. The port should be looked at at least once, however late.

The port's read and write compute a deadline from the steady clock and then wait on the port only while time remains. If the thread comes to the port after the deadline, the loop probably never polls at all. A write then ends as IoFail::WriteTimeout with nothing sent, and a read ends as a time-out with bytes left unread. Making the deadlines longer would only make this rarer. The real fix is to always make one look at the port, with no wait if the time is already up. A write should put out whatever the port takes, and a read should take whatever is waiting. Only after that look should the deadline decide the outcome. The header comments for read and write need to say this too.

To test this without a loaded machine, I need a way to inject the clock the deadlines read. I'll add a test-only time source on SerialPort: null means the steady clock, and it needs <chrono> in the header. The test's clock returns now on its first reading and an hour later on every reading after that, so the deadline has passed before the first look. The pty test writes three bytes with that clock and checks that they arrive. Then the host sends "abc". With the real clock and a 5000 ms time-out, a one-byte read waits until the bytes are in. Under the jumping clock again, a further read still has to succeed, and at the end `got` must hold "abc". The read probably appends to `got`. The reading counter must be reset each time the source is installed.